On the skinning pack's search panel, which paints its own gradient background, the themed check boxes and radio buttons fill their whole rectangle with their flat Color. The result is solid blocks around their text and box that break up the gradient. They should show the parent's background around the caption and box, as the labels already do.

Today the themed controls are declared through DECLARE_THEMED_CONTROL. That macro simply inherits the base constructors, so a themed check box or radio button behaves exactly like the standard one. In TCheckBox::Paint and TRadioButton::Paint, the standard ones call FillWith over the whole client rect with GetColor(), and this is what covers the panel's gradient. The base controls are getting a ParentBackground switch. With it on, painting asks the parent to erase the area under the control instead of filling it flat. The default stays false, so the standard controls keep their look.

The themed pack should turn it on for the controls that have the switch. The macro is shared by every themed control, and most of them have no SetParentBackground. So I give the macro an explicit constructor that calls an overloaded helper: overloads for TCheckBox and TRadioButton enable it, and a TControl catch-all does nothing. Overload resolution then picks the right one per class with no per-control code. A test should save the shown panel and check that most pixels inside each label's and check box's bounds match the gradient colour for that row.